When Jane uses the client while a docking with "Delete DB GW" set is running, her work can go wrong or the run can be reported as failed. The client waits for the run's writer lock and then finds the mailbox emptied. A read of an item that no longer exists should pass quietly. A note she writes should land in the new mailbox the client creates. The emptying docking should still succeed, and the next docking should carry her note.

The fault-sequence harness, runGivenSteps with Steps such as FullResync and WorkDuringRun, lets me script a docking that empties the mailbox and schedule client actions during it. In WorkDuringRun, value 3 is a read and value 5 is a note, each starting from "Open Databases". I probably need to check how the client behaves after it gets the writer lock back and the database it had open is gone. A read of a missing item should be logged as "nothing: the docking emptied" and not treated as an error. A note should make a fresh mailbox instead of failing or writing into the old handle. The fix belongs in the client's post-lock path, not in the docking. The docking's job is to empty the mailbox, and the run should keep reporting success.

The test runs two resyncs, with a read during the first and a note during the second, using seed 52. It asserts the sequence does not fail and that exactly two transcript lines show both actions ran during their dockings. This pins the case where the first resync emptied things and the note then goes into a recreated mailbox. The harness transcript wording may need adjusting so those lines appear.